Text conversion helpers (lossy UTF-8 repair, UTF-16 to UTF-8, Unicode and ASCII trimming) are duplicated across the Windows platform code and the service code, each with its own local header. We want one shared implementation so behaviour stays consistent and is tested in one place.

This file turns a JSON parse exception message into a readable form. If the message carries position markers, it becomes "message at line N column M". If not, it drops the "[json.exception…] " prefix. Either way it runs the result through utf8_lossy from the local text_codec.hpp. Other Windows files use the same header for trim_unicode and utf16_to_utf8_strict. The service code keeps its own text.hpp with trim and utf8_lossy. That is two copies that can drift apart.

I'm moving these helpers into tovrin::base and exposing them through tovrin/base/unicode.hpp. Here that means swapping the include and qualifying the calls as base::utf8_lossy. The parsing logic itself stays as it is. Every other caller needs the same update. The service's trim becomes base::trim_ascii, so it keeps ASCII-only behaviour and doesn't pick up Unicode trimming. The base unit tests should pin down several things: replacement-character counts for bad and truncated sequences, strict refusal of unpaired surrogates, the WTF-8 round trip, and both trim variants.